Converting a large S-record source to an image is slower than it should be. Each data record's hex digits are parsed twice, once to verify the checksum and again to decode the bytes. Source and output streams also read and write in small default-sized pieces. Conversion of big files should be faster without changing what is accepted or produced.

Today read_srecord_line walks the digits after the type in pairs and checks each with strict_digit. It returns corrupt(RECORD_FAULT_NOT_HEX) at the first bad one and sums the bytes for the checksum. place_record then calls decode_srecord_data on the same record to fill buffers.record before the memcpy into the image. That is a second pass over every data character. I'd rather decode into a caller buffer during verification and expose the data bytes through a new pointer in SRecordLine. That beats keeping the decode step and trying to speed it up. The buffer parameter defaults to nullptr so the fgets-style overload and other callers keep working. Without a buffer, the function decodes into a local array of SRECORD_LINE_BUFFER / 2 bytes. corrupt() and the initial rec must set the new field to nullptr.

To make the loop branch-free, strict holds 0..15 or a NOT_A_DIGIT bit of 0x100, ORed into a flag and checked after the loop. A test should pin that non-hex digits anywhere in the line, of either case, still give RECORD_FAULT_NOT_HEX. It should also pin that rec.bytes matches decode_srecord_data output and that checksum faults are unchanged. Separately, I'm giving both streams explicit 256 KiB buffers through setvbuf.